The flood test that reads "ulvostatus -status" while traffic runs fails with little to go on. When the tool honestly refuses because it found no consistent copy, the test counts that as a failure. Other failures leave no record of what the tool printed. The test should tell an honest refusal apart from a real error, still limit how often refusals happen, and report the first real failure's exit status and output.

Today status_counters runs the tool with stderr sent to /dev/null and parses each "label: value" line with std::stol. Any line with a colon but no number after it makes stol throw. So a report that carries a non-numeric message line cannot be parsed at all. The flood reader wants stderr merged in as well, so it can spot the "could not get status" refusal on exit 101. That means it must run the tool itself and only then parse the output. I'll split the parsing out into parse_counters, which takes a report string, and keep status_counters as a thin wrapper around it.

Inside the parser I'll use strtol instead of stol. strtol returns 0 on text it cannot read rather than throwing, so lines without a number are passed over. The cost is that a genuinely bad value silently reads as 0. That is acceptable because the consistency check on the counters would catch a nonsense value. The reader should keep the first failing status and its output for the failure message, and bound refusals to at most one attempt in twenty, counting both reads and refusals.